Today the calculation options are split. The house system and ayanamsa are copied into the calculation pass and into the moon event searches separately. Apparent positions and ephemeris time are read from the hidden option checkboxes each time a search runs. As a result, passes and searches can run with different settings. The engine should hold one set of options, used by every pass and every search and shown in the option boxes, so that results stay consistent.

Right now setCalculationOptions pushes its value into two places. It calls pass_.setOptions and searches_->setOptions, and each of those keeps its own copy. Both copies hold only the house system and the ayanamsa. The rest still comes from the view: the MoonEventSearch run reads "is_apparent" and "et_flag" from the display, and for the nakshatra search it even ticks "is_sidereal". The same setting therefore has several sources. A search can disagree with the pass, and a custom SearchesFactory never receives the options unless someone remembers to call setOptions on it.

My fix is to give DailyEngine a single CalculationOptions value and have everything else read it. Scheduler takes it by const reference and passes it into berechnen(options). MoonEventSearch also holds a const reference, so a search picks up the value in force when it starts, and it builds MoonChangeFinder straight from the options. I could have kept a setOptions on every consumer, but that is the same fan-out that lets the copies drift apart.

Order matters because makeSearches runs inside the initializer list. options_ is declared before facade_ and the searches, so it is constructed by the time engine.options() is called. The presenter has to show the options once at construction and again on every setOptions. setCalculationOptions keeps its narrow meaning: it changes only the house system and the ayanamsa and leaves the other fields as they were. Tests should check that a later setOptions reaches the next pass and the next search, and that setCalculationOptions keeps the apparent and ephemeris-time settings.